The chart raster test file has lines longer than the project's column limit: the `render` helper's signature and the two `columnExtents` calls in `SummaryMatchesDrawingEveryRow`. It no longer matches the formatting the rest of the tests use. It should be brought into line with that style, with no change in behaviour.

The `render` helper takes the store, size, `MinMaxIndex` pointer and `CurveDetail` on one long line. In `SummaryMatchesDrawingEveryRow`, the two calls that compare `CurveDetail::EveryRow` against `CurveDetail::Automatic` also each sit on a single over-long line. Nothing about them is wrong functionally. They are just wider than the wrapping the other test files are being given in the same pass, such as the split constexpr pen helpers and the re-flowed case tables. So I only re-wrap. I break the parameter list after the `index` pointer and put `detail` on a continuation line aligned under the first parameter. For the two extents, I break after the `=` and put the whole `columnExtents(render(...), colour)` expression on the next line.

I deliberately leave the surrounding test logic as it is: the visibility loop, the colour lookup, the `worst` tracking and the `EXPECT_EQ` messages. No test needs adding. The check is that the suite compiles and this test passes exactly as before, since only whitespace and line breaks move. It is probably worth running the project formatter over the file afterwards to confirm it leaves these lines alone.